Add a second route planner, an exact least-cost search, that can be chosen in place of the existing spiral sweep. Users toggle between the two with a key, and the routes are replanned straight away. Today the step data and the working grid are process-wide globals tied to the sweep. Both planners should read one shared set of per-terrain, per-mass step data.

Today stepCosts and sweepGrid are globals. stepKindAt(x, y, d) reads the packed kinds from sweepGrid, and the sweep indexes stepCosts directly. That suits a single sweep, but an exact search needs the same step kinds and prices, and with globals there is no way to plan over explicit inputs. So I am gathering the step costs, the margined cells and a packed copy of the step kinds into one grid object. stepKindAt and the sweep then take that object explicitly, and a planRoutes entry point selects the planner. I prefer this to a second set of globals for the search because the step data must stay identical for both planners. buildStepTable must still be rerun when the terrain or the vehicle mass changes.

This step-table test file is one of the callers. Its assertions stay as they are. They now go through planningGrid.stepCosts and the new stepKindAt(planningGrid, …) signature. The tests still pin down that off-grid steps are infinite in both costs, that (100,100)→(100,101) is passable, and that (100,101)'s 3 m climb is not.